Our tests check error messages by calling find on the text and comparing against npos, then stream the whole text by hand so a failure shows it. That is noisy, and it fails in unhelpful ways. Substring checks should read as what they are and report the text and the wanted fragment on failure by themselves. Separately, the file-names test keeps its own helper that captures every entry under a folder (type, permissions, file bytes). Other tests need that helper too, so it should live in the shared test support where any test can use it.

Right now, in the file-names tests, substring checks are written as EXPECT_NE(s.detail().find(...), std::string::npos) << s.detail(). The message checks in the ReplaceFileBytes tests use the same pattern. This works, but the intent is buried in it. Every call site also has to remember to stream the searched text, or a failure tells you only that two integers were equal. The same test file also defines an Entry tuple alias and a snapshot function. Snapshot walks a folder recursively and records, for each relative path, the symlink_status type and permissions and, for regular files, their bytes read through testkit::readFile. That is general folder-state capture, not something specific to file names.

I'd rather not write a small local helper that wraps find. gmock's HasSubstr matcher already exists for this, and through EXPECT_THAT it prints both the actual string and the expected fragment when it fails. So I include gmock/gmock.h, add using testing::HasSubstr, and replace each find/npos check with EXPECT_THAT(text, HasSubstr(...)). When the old code streamed the same text it searched, I can drop that, since the matcher reports it. Where a site streamed other context, such as the target name or step label in other test files, I keep that extra context. The build has to link gmock for the test targets, which probably needs a look in the test build setup.

For snapshot, I move it into the testkit support next to readFile and entryCount. There it gets a named type, Snapshot, a map from relative name to a tuple of file_type, perms and string. The header then needs map and tuple, which means the test file can drop those includes. The test brings in testkit::snapshot with a using-declaration and declares its expected value as testkit::Snapshot. Inside the support code, the function calls readFile directly, since it already lives in that namespace. Its behaviour must stay exactly as before. It uses symlink_status, so links are recorded as links and not followed, and it fills the byte field only for regular files. The KeepsLinksAndPermissions test depends on both points, because it compares before and after snapshots and relies on std::get<2> to patch the one file it expects to change.

The edge cases stay the same. The pipe and loop targets must still fail, and their message must still contain the target name. The "folder" failing step still leaves the new bytes, while every other failing step leaves the old ones. In every case the snapshot size must stay at 1, so that no temporary file is left behind.

No new test is needed. The existing tests already pin down the behaviour, and this change only has to keep them passing with clearer failure output. I apply the same HasSubstr conversion to the other test files that use the find/npos pattern, so the style is consistent across the suite.